The settings dialog reaches ShellExecuteW through a lookup at run time instead of calling it directly, which adds indirection, a failure path and a helper that must be kept up. Shell functions should be called plainly, so opening a target stays simple and easy to read.

Right now shellOpen asks win32::systemFunction for ShellExecuteW from shell32.dll. It returns false when the lookup yields null, and otherwise checks that the returned HINSTANCE, cast to INT_PTR, is above 32. The lookup exists only so that DLLs needed by the settings dialog are not loaded at every screensaver start. It costs a hand-written function-pointer type and a reinterpret_cast, and it adds a null case that a real system never hits. I'd rather include shellapi.h and call ShellExecuteW directly, keeping the "above 32" success test and its comment. I'm dropping the load-on-first-use idea everywhere rather than just here.

The file chooser's GetOpenFileNameW goes through the same helper. systemProcedure, systemFunction and their test all go too. The build then has to link shell32 and comdlg32, which still needs a look. There is no longer a useful unit test for shellOpen, so I'd just make sure opening the help page still works.